The fault-injection facility sits under the platform layer and its namespace, yet it is a testing concern rather than a platform abstraction. It should move out to its own home so callers in selection and platform code reference it in its own right. Behaviour must not change.

Right now the file-find code includes the fault-injection header from the platform directory. Before listing a folder, it asks platform::FaultInjection::ShouldFail with Operation::List. If that check says to fail, it records errno in m_error and returns false. The POSIX and Win32 Files and FileSystem sources include the same header. Keeping it under platform makes a test hook look like a platform abstraction, and it ties every user to the platform namespace. I am moving it to a faults directory, and the calls here drop the platform:: qualifier. I prefer a clean move to leaving a forwarding header or a namespace alias behind. With an alias, both spellings would keep working, and the old spelling could creep back in.

Besides this file, the four platform sources need their includes updated. The header itself and any other callers still need a look, including tests and the build lists. I should also confirm the new namespace is reachable unqualified from CFileFind. The List check must stay ahead of any directory work, and it must still return false with errno captured. A test should force a List fault and check that FindFile fails and reports the error. Tests for the Files and FileSystem failures should keep passing unchanged.